A shadow commit that is cut short partway (a failed write or sync, or a crash) can leave the base with a merge half-applied, and nothing settles it afterwards. Opening a session or branch then snapshots that base as is, and the session can keep adding rows whose presence in the base is undecided. Replay is also too lenient: it appends rows whose width differs from the table's, and rebuilding a snapshot skips the schema check a merge makes. Sessions should open only on a settled base, refuse new DML until an unfinished commit is retried, and never let a wrongly shaped row reach a table.

Today `load_base_snapshot` opens the base with retry, loads every table, moves the loaded state into a fresh `Engine` and drops the base so its lock file goes away. Both `ShadowSession::open` and `open_branch` use it directly. Nothing between opening the base and snapshotting it looks for a merge that a commit began and never finished. The commit side is moving to a merge record written beside the log. So an open has to settle any such records while it still holds the base's lock, before the snapshot is taken. Otherwise the session would start from a base that is half-merged.

I am splitting the snapshotting into a helper that consumes an already open `Engine`. That gives me two entry points. `load_base_snapshot` keeps its old behaviour. The opening path settles unfinished merges on the open base and then hands it to the same helper. The lock is held across the settle and the load, and it is released when the consumed base is reset. A plain open passes no record of its own. A branch passes the merge record path of its own log. If that record cannot be settled, the open fails rather than replaying a log whose ops may already be in the base. I reuse the helper instead of opening the base twice, because a second open would leave a window in which another writer slips in between settling and loading.

`rebuilt_snapshot` currently replays the log's ops onto a fresh base without the schema divergence check that `open_branch` runs. If a table's columns changed since the log was written, the replay would put rows of the old shape into it. A merge would never accept those rows. I am folding the check and the replay into one small helper so both paths do the same thing. `rebuilt_snapshot` now keeps the whole file it read, because the check needs its `table_fingerprints` as well as the ops.

Inside `replay_ops` I tighten the width handling. The old code appended keyless inserts unconditionally. It also treated a row too narrow to hold the key as having no key and appended it, so a table could end up with rows of mixed width that break every reader. Now every non-Delete op whose row width differs from the table's column count is refused as a width mismatch. The keyless Update/Delete refusal stays, and it is checked first, so an update on a keyless table still reports the missing PK rather than a width problem. Once width is guaranteed, the insert key always exists, so the optional key and the `append` lambda can go. Replayed rows also need the same clear-text treatment the live path gives them. I pass the current row on update, probably so a stored value that has already been transformed is kept when it did not change. That runs for keyless inserts too.

In `execute`, a session whose last commit did not finish must refuse DML until a commit settles its record. Whether the log's ops are already in the base is undecided until then, so an op added in the meantime could not be told apart from them. The message tells the user to commit again.

Tests should pin down the width refusals with their exact messages. They should cover a short insert, a wide update, and a two-column insert into a one-column keyless table. They should check that keyless Update and Delete still report the missing PK, and that the existing key-text cases still replay as before. Commit tests should fail every write and sync in turn, including the merge record. They should then check that reopening or retrying merges exactly once, using row counts read from the base.